The keyboard layout component can crash during construction when a platform X11 interface exists but no X connection is available. In that case it should simply skip keyboard layout setup and carry on, instead of handing a null connection to xkb.

In the KeyboardLayout constructor, the code returns early before taking the connection only when `x11` itself is null. After that it takes `x11->connection()` and passes it straight to `xkb_x11_setup_xkb_extension`. The `x11` object can probably exist while `connection()` returns null, for example on a non-X session or before a display is opened. In that case xkb gets a null `xcb_connection_t` and dereferences it. So a valid interface pointer does not by itself mean a usable connection.

The simplest fix is to test `c` for null in the same condition that already guards the extension setup. A null connection then takes the existing early return, just like a failed extension setup, and no separate branch is needed. The early return leaves the object in the same state as when X11 is missing, so callers already cope with that. A test should build the layout with a null connection and check that construction returns cleanly without crashing.